When the reader stops for a due loop call with datagrams still held, the rest of that read should be delivered whole in the next turn. Today it comes one datagram per turn. This spreads replies across extra passes and extra writes.

Today, when the reader hands back for a due call, nexal__comm_hold_writes holds the writes and schedules release_call with zero delay, behind the dispatch for the rest. That release then sits in the loop's heap as a due call. When the dispatch runs, the reader sees it as the call that falls due first and hands back after a single datagram. This holds again each time, so the release keeps moving behind the next dispatch. The hold meant to merge writes ends up fragmenting delivery.

I could give the release a nonzero delay, but then a turn's writes would wait for a timer. Instead, the reader unschedules the release whenever it runs while writes are held. That covers the dispatch it waited for, or a plain read. The reader then releases the writes itself at the end, unless it handed back again and re-held them. The scheduled release still covers the case where the dispatch never comes because the connection was paused, suspended or handed on.

A test should queue four datagrams and have the first handler schedule a call. It should then check that one datagram arrives before the call and all four after one more turn.